The startup cleanup tests leave two races uncovered. The first is a start from another program that holds the lock while this program is partway through changing declaration A: the change has a temporary file being renamed and a kept `.anterior` copy on disk. The second is two starts racing to restore an interrupted change, where one start has already put A back from the copy but has not yet cleared the copy. Tests should show that neither start touches an in-flight temporary file, and that a late start never restores A a second time.

The rename hook in the tests, `AntesDeRenomear`, swaps `ArquivoAtomico::Sistema().renomear` while it is alive. When the renamed destination equals `alvo` and the source name contains ".tmp", it runs its callback once, just before the real `::rename`. That lets `PartidaNoMeioDeUmaAlteracaoQueRodaNaoMexeNela` call `FabricaKIRU::ArrumarPartida(true)` at the moment a write is about to land. There are two gaps. The hook only reaches that one moment, before the rename of a temporary file. And the callback runs a start from this same process only, and checks only that `.anterior` survives, not the temporary file.

For the first test I want the callback to fork a child that runs `ArrumarPartida(true)` and exits, and then to run the in-process start as it does now. The fork stands for the other program, and per the test's comment it holds the lock. After each start I want to count the files in A's folder whose names begin with "DEC" + A + ".xml.tmp" and require exactly one. Before any start runs, that count is asserted to be 1, so a wrong setup stops the callback early. The `.anterior` check stays after each start. The child's exit status must be 0, which confirms it ran cleanly.

The second race needs the hook to fire at a different point. The first start has claimed the copy and renamed it back onto A, and has not yet removed it. I need two things from the hook. It must match a source other than ".tmp", which here is a substring "/declaracao" of the copy's path. It must also be able to run the callback right after the real rename instead of before. So I add an `origem` argument that defaults to ".tmp" and a `depois` flag that defaults to false, which keeps every existing caller as it is. I keep these in function-local statics, the same way `Alvo` and `Antes` are kept, because the hook is a plain function pointer. When the callback runs after the rename, it may change `errno`. The caller of `renomear` probably checks `errno` on failure, so I save it right after `::rename` and restore it before returning. I also reshape `Renomear` so the non-matching path returns at once.

In `CopiaDeProgramaQueTerminouVoltaSemATravaUmaVezSo`, the loop body already forks a child that leaves A's copy behind, and it ends by comparing the disk with the state before the change. I pull both out into lambdas, `mudancaInterrompida` and `comoAntes`, so the new scenario can reuse them without copying that code. Because failures inside the lambdas only return from the lambda, each call except the last `comoAntes` is followed by `ASSERT_FALSE(HasFailure())`.

In the new scenario I leave an interrupted change behind, then install the hook on `pasta.Dados() + A` with origin "/declaracao" and `depois` true. Then I call `InstantaneoDeclaracao::ArrumarPendentes(false)` in this process. Inside the callback a forked child runs the same call and exits with its return value. The parent must get 1, one restore done. The child must get 0, meaning it found nothing left to restore even though the copy still exists on disk. `Vezes()` must be 1, which proves the hook really fired at that moment. Afterwards `comoAntes` checks that the copy is gone and that the declarations, except the index, match what was there before.

If the child returns 1, the code under test restores from a copy that another start has already claimed. That would be a real bug to fix in the restore logic, not in the test. I should look at how a claim is marked before I rely on the count being 0.